When the arm stalls briefly, for example because the machine is loaded or the line is slow, the renewal of the control lease can go unanswered for a short while even though the device still holds the lease. The connection should not drop out of ready in that window, and realtime commands should still be accepted. Endpoint-level tests cover a stalled device on a simulated clock, but nothing yet checks this end to end. The check that is missing is an ArmImpl over a real UDP transport, talking to the simulated arm running as its own process that is truly frozen across the renewal.

The ArmImpl tests in this file run against the simulated arm through a fixture. They cover the handshake, the destructor, the state mailbox and `connectionState()`. The endpoint tests now check that a renewal lost while the device stalls is sent again until it is answered or the grant ends. Those tests run on a clocked fixture with a `stall()` helper, so they never freeze a real process or its socket. I want one test that reproduces the real scenario through the full stack: a device process that is stopped, so every renewal it would have received is lost, yet whose lease is still valid.

The most faithful way to do that is to fork and exec the simulator binary, `SIM_ARM_PROGRAM`, and freeze it with SIGSTOP. Pausing an in-process simulator would not freeze its socket handling the way a loaded machine does. The child gets a free port from `pickFreeUdpPort()` and runs with `--host-port` and `--state-rate 200`, with its stdout redirected into a pipe. The parent closes the write end and reads one line under `poll` with a 5000 ms timeout, then asserts that the line starts with "ready ". If exec fails, the child exits with 127, the pipe reaches EOF and the assertion reports whatever line was read instead of hanging. The whole test sits under `#ifdef SIM_ARM_PROGRAM`, so builds that do not define it simply skip it. I should confirm the build defines that macro wherever the simulator binary is built.

The timing is anchored to when the ArmImpl constructor returns, because the lease is granted just before that and its renewal falls due 1,000 ms later. I sleep until 900 ms and send SIGSTOP, then until 1150 ms and send SIGCONT. Using `sleep_until` against that fixed anchor keeps scheduling drift from moving the stall off the renewal. From then until 3000 ms I sample `connectionState()` every 5 ms and count every reading that is not `ArmConnectionState::Ready`; the count must be zero. After that, `sendJointMIT` must not throw. The ArmImpl lives in its own scope, so its destructor runs against a live device before the test sends SIGTERM and reaps the child with `waitpid`.

This test only holds if the endpoint resends an unanswered renewal instead of ending the lease. That change is in the lease code and in the endpoint tests beside it. Renewals that were merely lost are retried, while a refusal still ends the lease at once. The new includes are poll.h, signal.h, sys/wait.h, unistd.h and thread.